Loading a large Standard MIDI File into an empty song is slow, because every event goes through the song's note protocol one at a time. We want loading to be much faster and to give exactly the same notes, with every malformed-file error raised before any note is made.

Today the reader keeps per-read state as members: FTimeSec, FTotalDelta and FTrackMax. It feeds each event straight into AddNoteOn, AddLyric and AddNoteOff as it is read. That is the slow part. It also means a bad chunk found late can leave a half-loaded song. My plan is to parse and validate the whole file first. When the song holds no notes, I work out each track's notes on the side and make them at the end of that track. If the song already holds notes, I keep the protocol, because matching those existing notes is the protocol's job and I shouldn't reimplement it there. The member state can go, since timing becomes local to a single load.

The quick road has to give the same notes in the same order, not just close ones. That covers the same doubles for start and end, and the same keys, velocities and lyrics. It has to hold for chords and lyrics at one tick, lyrics that come before their note-on, and note-offs with no open note. It also has to hold for a key closed and reopened at one tick, for tempo changes while notes sound, and for running status. I'm adding SetNoteProtocolOnly so a test can force the old road as the measure. The test should load random songs both ways and compare every note field exactly.